Several figures in the assessment come out wrong by one in the last digit. A BMI from 13.600 kg at 80.0 cm is exactly 21.25 but shows as 21.2, and an estimated z that lies exactly on a half, such as -0.125, is not rounded away from zero. The grid, the growth table and the other outputs should all show the same figure, rounded as a person would round the exact value. There are two more faults. A z too large for any figure shows a percentile next to a blank z. Weight-for-length with no height typed reports out of range instead of "没有测量值".

Today a RowStanding carries its z only as `std::optional<double> z`, and `Standing::bmi` is a bare `optional<double>` in kg/m2. Each writer formats these doubles itself. The chart grid prints z and percentile whenever `standing.z` is set, and the growth cells use `QString::number(x, 'f', n)`. The cause is that a decimal half seldom survives as a double. 13.6 / 0.64 lands just below 21.25, and the Single arithmetic behind an estimated z gives -0.1249998 where the decimals say -0.125. The BMI-for-age lookup already had an integer `bmi_tenths` routine that rounds correctly, but its result stayed local to the printed-values code. The BMI that is shown still came from the double.

I don't want every writer to round for itself. Instead I'll compute the rounded figure once, from the exact value, and carry it beside the double. I'll add `z_shown` as an `optional<RoundedFigure>` from core/rounded_figure.h, and make `bmi` a `Bmi` (assessment/bmi.h) so the value and its shown tenth travel together. That is probably where the integer arithmetic moves. `bmi_text` gives the one way to print the BMI. `z_text` and `percentile_words` key off `z_shown`, not `z`. The grid and the growth cells then switch to the shown figures.

There are two edge cases. First, a z can exist but lie past any figure, for example from a 1e30 head measure. Then `z_shown` stays empty, `z_text` and `percentile_words` both give "", and the note says "测量值超出参考范围". Grading by the bands goes on as before. Second, a weight-for-length/height row with no height typed should return the missing-measure note before the hundredths lookup, so it is never treated as off the table. That note is now set in two places and compared in tests, so I'll make it a shared `kNoMeasure` constant.

The tests should pin down several things:
- The 21.3 BMI under every reference set.
- The half-case chest z values, with -0.125 shown as "约 -0.13" and 1.125 as "约 1.13".
- Blank z and percentile for the oversized measure, with the grade still given.
- `kNoMeasure` for a missing height at both ages.
- The existing WHO BMI now read through `->value`, with `bmi_text` giving "16.1".